CTemplate::FromString splits its serialized text on CRLF with a helper kept in this file. Other code also needs to split strings on a separator. Splitting should work the same way everywhere, using one shared vb runtime function instead of local copies.

Right now FromString calls a file-local SplitCrLf. It searches for kCrLf from a moving start, pushes each piece, and then pushes the remainder. That means an empty input gives one empty part and a trailing CRLF gives a trailing empty part. The parse then checks parts.size() < 7 and reads the counts from the first four parts. The runtime is getting a general vb::Split(text, separator) with the same loop, but it advances by separator.size() rather than a hard-coded 2. For CRLF the two give identical results, so I can delete SplitCrLf and call vb::Split(sString, kCrLf) with no behaviour change. kCrLf stays, since it is still passed in.

The one thing vb::Split handles that the old helper never needed is an empty separator: it returns the whole text as a single part. That case can't come up here. A test should check that a serialized template still round-trips through ToString and FromString. It should also check that input with fewer than seven CRLF-separated parts still raises kSubscriptOutOfRange.